The main window's layout arithmetic still works out a width for the channel grid's last, empty column, though the grid can fill that column by itself. The hyper bank panel's place is also hard-coded in twips inside the window code. I want the layout rules to describe only what they decide, with the panel's place kept alongside them, so that the window follows the layout cleanly.

At present SizeControls keeps the grid at kGridMinWidth when the client area is too narrow. When there is more room, the grid takes the rest of the width and the surplus over the minimum also goes into Result::lastColumnWidth, a std::optional<int>. It is empty when the grid is exactly at its minimum or below it. That duplicates what the grid does itself when it stretches its last column, so I drop the field along with the optional include. The grid width becomes simply the larger of the remaining width and kGridMinWidth. A comment on Result::grid will say why no column width is given. Any caller that read lastColumnWidth has to stop using it, and I still need to check the window code for that.

I also move the hyper panel's rectangle into this header as kHyperPanel, a fixed Rect measured from the top of the client area, whether the toolbar shows or not. The window then converts it to pixels instead of spelling out four twips values. The test should pin the grid's left edge at 2430 and its width for three cases: narrow, exactly the minimum, and wide.